When saving, the file type chosen in the save dialog adds its own extension to the name the user typed. For example, "u8" with the PRC type becomes "u8.PRC". The dialog only checked the typed name. If a file with the extended name already exists, such as a different book, saving silently overwrites it. Saving should instead ask whether to replace that file. Answering no keeps the other file untouched and leaves the document marked as modified, and answering yes replaces it as before. This matters because users can lose unrelated files without any warning.

Right now `FileCommands::Save` takes the name from `saveDialog_.FileName` and the kind from the filter index. It then builds the real target with `core::WithKindExtension`, which replaces any typed extension. The save dialog's own overwrite confirmation only concerns the name it returned. When the final path differs from that name, nobody is asked about the file actually being written. So "u8" plus PRC writes straight over an existing "u8.PRC".

The fix is to confirm with the user after the final path is known and before any text is prepared or written. I want the question to appear only when it adds information. The path must differ from `saveDialog_.FileName`, because otherwise the dialog already asked. The path must differ from `document.Path()`, because saving over the document's own file is the normal case. The file must exist, and it must not be a directory. I route the question through `Prompts().Message` with Yes|No and pass the path as detail. Anything other than Yes returns false, so nothing is written and the modified flag stays set. Disabling the dialog's own overwrite check and always asking here would also work, but that changes the dialog's behaviour and duplicates what it does well.

Existing tests are affected. `aReadOnlyTargetIsReportedAndKept` saves "ro" as TXT over an existing ro.TXT, and `aFullDiskKeepsTheOldFileAndTheModifiedFlag` does the same with big.TXT. Both will now hit the new question, so each needs a queued Yes to keep exercising the write failure. The prompts fake currently always returns Ok, so it needs a queue of answers that falls back to Ok when empty. The install form has the same flaw for a database already queued for a user. It gets the same kind of question, and its test needs a No and then a Yes queued.

The new test should be data-driven over No and Yes. It opens u8.html, which sits next to an existing u8.PRC holding "another book", edits the document, and chooses "u8" with filter 2. It clears messages before saving so the question is the first one, and checks its exact text: "u8.PRC はすでにあります。\n置き換えますか?". After No, Save returns false, the other file still reads "another book", and the document stays modified. After Yes, Save succeeds, the content differs, and the document is no longer modified.

Some edge cases remain to look at. A differing case such as "u8.prc" versus "u8.PRC" on a case-insensitive filesystem probably still gets asked, which is acceptable. A path that differs from the document's only by spelling may also trigger the question. I leave that as is for now.